When I click a command mark in the link picture that the other unit's log simply doesn't reach, the detail text says nothing about why the mark has no pair. Lost and unwanted commands get an explanation, but these don't. The chosen-mark text should say the event is not covered, and name which unit's log falls short. That way, a gap in the logs isn't mistaken for a fault on the link.

Today ChosenMarkText builds the record line for a chosen mark. When the mark has a pair, it adds the pair's line and the transfer time. For a lost or unwanted command it adds a line saying what is missing at the other end. An event that MatchLink puts in match.notCovered falls through all of these branches and gets no explanation. The fix is a final else branch. It looks up the mark's event id in the local or remote events, depending on the lane. Then it searches notCovered for an entry with that id and the matching end, UnitSide::Local for lane 0 and Remote otherwise. If it finds one, it appends the sentence naming the other log, in English or Chinese. Checking both the id and the end matters, because ids in the two logs could coincide. The header comment on ChosenMarkText needs a mention of this new case.

The test builds a two-day LinkTruth whose remote log covers only part of the span, set as remoteCovers {0.5, 1}. That leaves some local events uncovered. The test asserts that the first uncovered event is on the local end, then finds its mark in lane 0 by matching the event id through lane[mark].source. It pins down that the chosen text ends with "\nNot covered: the remote unit's log does not reach this moment." If it fails, it prints the full text.